When a model push is sent but does not reach the renderer, the plugin has no dependable way to notice. The renderer's answer to the state question asked after a push is the only sign. An error answer (2, the renderer is not open; 8, network error) should end the session and show its message once. Ready or rendering (0 and 4) should leave the session connected. The behaviour must hold reliably and be covered by a test.

After a push, the controller waits and asks the renderer for its state through NimbProcessedSyncConnect. I want to pin down how each answer is treated. Code 2 means the renderer is not opening and code 8 means a network error. Each should stop the session and show exactly one box with its message: "The Nimb Render is not opening" or "Network error, please check the status of network connection". Codes 0 and 4 should leave the session running, keep syncState()->connected true, and show no box at all. Whether the controller already does all of this I still need to check against its wait loop. The library side now makes a renderer that dies mid-delta answer 2 at once, so this path is the one that will actually be hit.

I'll write a single table-driven test rather than four separate ones. Each case starts a session, settles, and clears the shown boxes. It then turns live sync off, so that only the explicit sendModel pushes, and deletes a different object each time so there is a real change to send. The recorder is scripted with the case's code before the push. After settling, the test checks the session pointer, the connected flag, and the exact box count and text, then stops the client. Counting the boxes exactly is what catches a message shown twice. SCOPED_TRACE on the code makes a failure say which case it was.